Starting the companion server can crash the whole app. Resolving the absolute path of the node binary next to the executable can throw, and on the launcher thread that kills the application. Launching should degrade gracefully, and the home-folder fallback should be consistent.

In find_node_in, when a zorva-node file sits beside the executable, I return fs::absolute(beside) directly. That overload throws filesystem_error if it cannot resolve the path, for example when the current directory can't be read. This runs on the launcher thread, where an uncaught exception ends the app. I could wrap the call in try/catch, but the error_code overload is simpler and keeps the function's no-throw shape. If ec is set, I fall back to the relative beside path. It is still a file we found, so spawning it is better than failing outright. I'll leave a comment explaining why the non-throwing form is needed.

In launch_companion_server I pass env_text("HOME").value_or("/") as the working folder. I want to replace that with a helper, home_or_root(), so the HOME-or-root choice lives in one place. It probably also needs to handle an empty HOME, which should be checked when I write it. A test should pin down that find_node_in returns a path rather than throwing when absolute resolution fails. It should also pin down what home_or_root gives when HOME is unset.